Today, when the PostgreSQL server goes away, the connection stays broken for good. The server might have been stopped or restarted, or an administrator might have ended the session. Every later statement fails until the program is restarted. The connection should heal on its own at the next statement made outside a transaction. A read, or the start of a transaction, that finds the link lost should simply run again. A statement that may have written must never run twice; it should fail with a clear ConnectionFailed that names the server.

Right now every statement goes through a single Run(sql, values, source), and any failure ends up in Raise. Nothing tells a lost connection apart from an ordinary SQL error, and nothing ever opens the connection again. Two things have to be kept apart. A read, or the BEGIN of a transaction, has no side effects, so retrying it on a fresh connection is harmless. A write might have reached the server before the link dropped, and running it a second time could apply it twice. So Run gets a Retry argument that defaults to Never, and only the callers that are safe to repeat pass WhenSafe. The default keeps any caller I forget on the cautious side.

The pieces are IsConnectionLoss to classify the QSqlError, Attempt to prepare, bind and execute, Reconnect to reopen, and an m_lost flag. When the flag is set, the next statement outside a transaction reconnects first. Inside a transaction a lost session cannot be resumed, so that must fail rather than carry on quietly. A new session also drops whatever it had set up before, such as temporary tables. AddSessionSetup records those statements in m_sessionSetup, and SetUpSession runs them again after every reconnect.

Tests should kill the backend and then check three things: a read recovers, a write raises ConnectionFailed and does not run twice, and the session setup is back in place afterwards.